A batch build started from the editor window (BatchCompile) ignores a folder's site file today. It only lists the templated documents and builds them. It should honour the site settings the console build already uses. It should also refuse to build and say why when the site file is malformed. When nothing is found, it should hint at documents in sub-folders. The window and console should then behave alike.

At present BatchCompile calls listBatchDocuments. It gets back either a document list or a reason string, and the only failure it reports is an unlistable folder. The console path is moving to readBatchFolder, which fills a FolderBatch holding the documents, an optional site, the folders and an inSubfolders flag. It also returns a FolderProblem that separates Unlistable from BadSiteFile. The window should use the same reader, so a wrong site file stops the build with its message (escaped, followed by "Nothing was built.") instead of silently building without it. I'll switch on the result and keep the existing "cannot list the folder" wording for Unlistable. Then I'll bind documents by const reference to batch.documents, so the rest of the function stays as it is.

The site has to reach the worker. That means m_controller->batchCompile takes batch.site as an extra argument, and that signature needs a look. The report's inSubfolders gets set, as the console does, so summaryLine can mention sub-folders. The empty-folder message appends subfolderHint(batch.inSubfolders). Tests should pin these down: a bad site file yields the BadSiteFile status and builds nothing, an unlistable folder keeps its old text, and an empty folder carries the hint.